Today an axis such as --t can be a single number, a comma list of numbers, or one range start:stop:step, but never a mix of the two. A user who wants a few fixed points plus a dense stretch, such as "0.1,0.2:1:0.1,2", has to run several scans. It is also awkward to start a -t scan right at the kinematic threshold, because -t_min depends on W and Q² and has to be looked up by hand. The goal is to accept comma lists that contain ranges, kept in the order given. In --t alone, a range should also be allowed to start at the keyword "tmin" (tmin:stop:step), with the start filled in from the grid's single W and Q² value.

Right now parseAxis sends any text containing a colon straight to parseRange, which wants exactly two colons. Something like "1,2:3:1" therefore fails as a malformed range. parseRange does everything in one place: it splits the text into three parts, reads them with readDecimal, checks that step > 0 and start ≤ stop, computes the count with the stepCountTolerance floor (halving when stop − start overflows), rejects counts that are not below largestRangeCount, and fills result.axis. There is no way to validate a range unless all three numbers are known at parse time. A "tmin" start is not known then, because -t_min comes from evaluating the model at a particular W and Q².

So I'm splitting parseRange into layers. countRange takes the text and the three doubles. It does the positivity check, the ordering check and the count, and returns an error string, empty on success. parseRangePiece handles the colon syntax and reads into an AxisPiece. When allowMinusTMin is set and the first part is "tmin", it skips reading the start, checks only that step > 0, and sets count to 0 to be filled in later. parseRange becomes a thin wrapper around these. That keeps a plain range on its compact isRange representation, and the messages users already see do not change. I considered always building pieces, even for a single range. I'm not doing that: keeping the fast path means Axis::operator[] on a lone range stays a direct formula with no search.

parseMixed walks the comma items. An item with a colon becomes a range piece, anything else a number piece. An empty item reports "empty value in" the quoted text. If an item's own error comes from a multi-item list, it gets " in <text>" appended so the user can tell which list it came from. On any error the axis is reset to an empty Axis, so a half-built piece list never leaks out. countPieces assigns each piece's first index and sums the counts. It catches both size_t overflow and totals beyond largestRangeCount, which the header can binary-search. parseAxis sends text through parseMixed when it has a colon and also a comma, or when it starts with "tmin:" and tmin is allowed. Other colon text still goes to parseRange.

resolveMinusTMin runs once the caller knows -t_min. It sets each tmin piece's start and runs countRange on a synthesized text "tmin:stop:step" so the error names the keyword. It appends the -t_min value to any error, since "starts above its stop" is puzzling unless the user sees the threshold. After that it recounts the pieces. Edge cases: -t_min above the stop, and a huge count once the start is known. Both are only detectable at this point.

Outside this file, parseAxis gains an allowMinusTMin parameter. The scan preparation passes true only for -t, never for theta. That caller needs a single W and a single Q² value, evaluates -t_min at that point, rejects a non-finite -t_min, and then resolves. The header needs AxisPiece, piece-aware size() and operator[], and startsAtMinusTMin(). The test model of axis parsing also has to learn mixed lists.

Tests should pin down several things. Mixed lists keep their values in order, and indexing across piece boundaries is right. An error inside a list carries the " in" suffix. Piece totals overflowing is caught. "tmin" is rejected as a number when it is not allowed. A tmin range with step ≤ 0 fails early. After resolution, a -t_min above the stop gives the "starts above its stop" message with the -t_min annotation.